Two things go wrong around a mosaic run. When tile pictures of a library have been moved, deleted or become unreadable since the library was made, their cells just show the background colour and nobody is told. After such a run the user should hear once how many tile pictures could not be loaded, and be offered the library integrity check. Also, a Cancel pressed while the progress window is still appearing is lost, and a run the user cancels is reported as a failure. Cancelling should simply stop the run, without any error message.

In StartMosaicCreation the run flag bgo is only set to true inside the non-SuperInfo branch, just before the engine is called. By then the progress window is already up, so a Cancel pressed in that gap clears bgo and is then overwritten. Afterwards failed is computed as !MosaicReady alone. A run the user cancelled therefore ends with MosaicReady false, counts as failed, and gets a NoMosaicReason warning. Missing tile pictures are a separate gap. The engine falls back to the background for those cells, but the form never learns that anything was missing.

For the cancel, I set bgo = true together with runActive_ and RunCancelled, before anything becomes visible. I drop the late reset in the photo branch so it can no longer wipe a pending Cancel. Before either engine begins, I check RunGoesOn(). If the run was cancelled, I log it, clear CellEditReady and call Engine::AbandonRun so the viewer shows the working source again. Then I restore bgo for the next run. In both branches, failed also requires !RunCancelled. I could have let the engine notice the cleared flag by itself, but checking at the form keeps the case where no engine starts at all clean.

For missing tiles, the engine gains a per-tile count that is cleared and then read by whoever starts the run. I clear it next to RunFailure at the start and read it at the very end, after any failure warning. A zero count stays silent. A positive count is always logged. The dialog is skipped under StressTestActive so unattended runs don't block. The dialog is a Yes/No warning that gives the number and ends with Interface(84) as a question. Yes runs LibraryIO::CheckLibraryIntegrity, which probably brings its own follow-up offer to repair. Counting once per tile, not per cell, keeps the number meaningful. Whether the SuperMosaic path also records missing tiles still needs a look.

The test should delete two tile pictures that a fixed-seed run actually uses and then run again. It should check that the first message is exactly "2 tile pictures of this library could not be found or read." followed by the check question, as a warning with Yes and No. Yes should lead to a check listing both files, and No should lead to no further message. Either way the .lst file must remain. Exactly the cells of the deleted tiles should show the background colour.